The Dag tests are not laid out the way the project's formatter now lays them out, because the line-length limit has been raised. Reflow the add_edge refusal cases and the cycle-message assertion so that a format check passes on this file. This keeps formatting diffs from showing up in unrelated work. Test behaviour must stay exactly the same.

The test file still uses line breaks from a narrower column limit. The loop in AddEdgeRefusalsLeaveTheStoreUnchanged puts each Case on its own aligned continuation line after the opening brace. In ValidateReportsEmptyAndCycles, the EXPECT_EQ on the two-node cycle message wraps "cycle detected in graph" onto a second line. With a wider limit, probably set in the shared formatter config, the formatter joins that EXPECT_EQ onto one line. It also moves the braced initializer list of the loop onto its own indented line, packing two short Case entries together where they fit. The neighbouring EXPECT_EQ for the ErrorKind::Cycle check already matches the wider layout, so it stays as it is.

I'm applying the formatter's output unchanged rather than hand-tuning the layout, so that later format runs leave this file alone. The change is whitespace only. The from/to ids, the expected messages such as "self-loop on node NodeId(7)" and "invalid node id: NodeId(9)", and the order of the cases all stay the same, so no new test is needed. The existing tests should just pass unchanged. Other test files probably need the same reflow, and I still need to check them.